The clip-stage tests carry their own private helper for the largest sample magnitude across all channels of a buffer. Other tests, including new ones, need the same measure. It should live once in the shared test signals, so every test measures peak the same way.

Today the shared Signals namespace has checks like allFinite and bitIdentical but nothing for a buffer's peak. The clip-stage test file defines maxMagnitude in its anonymous namespace. It loops the channels and takes std::max of getMagnitude over the whole length, starting from 0. Copying that into each test that needs it invites drift. So I'll move it into Signals as an inline peak function with the same loop and the same 0 start. Because it starts at 0, a buffer with no channels or no samples reports 0. The header needs <algorithm> for std::max rather than relying on a transitive include.

The clip-stage tests then call Signals::peak in place of maxMagnitude: the silence check, the ceiling checks, the overshoot fixture, and the dry-path check. The local helper goes away. The exact equality against the ceiling still holds, since the arithmetic is unchanged. No new test is needed: the existing assertions pin the behaviour, and they should pass exactly as before.